There is no way to write a new file from bytes held in memory with the same guarantees a file copy already has. A copy goes in whole under a hidden name and only then appears under its real name, never over a name that is taken, and the witness is told what is about to appear. Writing generated content needs the same behaviour: a crash must never leave a half-written file under the real name. If the name already holds exactly the same bytes, that should count as done, so a repeated run does not fail.

Today the only way a file reaches its name here is `copyOpen`. It checks whether the target name exists, and if not calls `viaTemporaryName`. That creates a hidden file beside the target, marks it for deletion, fills it with `copyData` from an input handle and gives it the source's times and attributes. It then tells the witness and publishes by rename. On `Publish::Again` it rewinds the input and tries once more with `madeWith(..., true)`. On `Publish::Taken` it compares the existing file with the source through `holdsSameContent`. All of that is what I want for bytes in memory, except that `viaTemporaryName` is tied to a source handle and a source `FileInfo`.

So I'll make `viaTemporaryName` a template over a fill callable that gets the output handle. It will take a `basis` FileInfo instead of `in` and `source`. `copyOpen` passes a lambda that calls `copyData(in, out, source.size())`, and its behaviour should stay the same. I prefer this to writing a second publishing routine because it keeps a single place for the mark-for-deletion, hidden-attribute retry and rename logic. I also prefer it to writing the bytes to a temporary source and copying that, which would add a file on disk for no reason.

A written file has no source whose facts can be reported, so the result has to carry what was actually written. `witnessed` currently hands back only a `FileId`. I'll have it fill a `FileStamp` from `written.stamp()` and pass `made.facts` and `made.id` to the witness. That relies on `FileStamp` having `facts` and `id` and on `FileInfo` having `stamp()`; I need to check both exist, or add them. `copyOpen` still reports `source.facts()` with `made.id`.

For the new `Win32System::writeFile` I build a synthetic basis. Last-write and last-access times come from `GetSystemTimeAsFileTime`. I set them myself rather than leave it to the file system, which might stamp the file again as the handle closes, after the record already has its time. The attributes are just archive, and the size is the byte count split into its high and low words. The creation time stays zeroed. I need to look at how `takeTimesAndAttributes` treats a zero time, because I don't want it to set a bogus creation date. The fill writes in pieces of at most `kChunk` with `writeAll`. On `Again` there is nothing to rewind, so I simply call again with `madeWith(..., true)`. Empty input writes nothing and publishes an empty file. The function also needs `std::min` and `string_view`, and a declaration wherever `Win32System` is declared.

When the name is taken, I add `holdsBytes`. It opens the existing file with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, requires `isRegular` and an equal size, and then reads in 64 KiB pieces with `readFull`, comparing each piece with `memcmp`. It guards against the file having grown past the expected length, and it treats the file as a match only when reading ends exactly at the expected length. A match returns `AlreadyThere` with the existing file's facts and id. Otherwise the result is `Failed` with the taken flag set. Any other failure returns a default result, which I assume reads as failed; that is worth confirming.

Tests should cover these cases. Writing to a fresh name gives `Copied` with facts and an id matching the file on disk, and no hidden leftover remains. Writing the same bytes again gives `AlreadyThere`. Different bytes, a different length, or a link at the name give `Failed` with taken set. Empty content is written and then recognised on the second write. The witness sees the written facts before the name appears. Existing copy tests, including the hidden-attribute retry, must still pass unchanged.